The file-list tests reach into the list widget directly: they count its rows and set its current row before pressing the download button. That ties them to one kind of view, so any rework of how the file list is displayed breaks tests that are really about parsing, table bounds and download refusals. Also, when a parse case fails, the compared string lists make the mismatch hard to read. I want these tests to check behaviour only through what the user sees and does, and to give readable failure output for the parse cases.

Today `parse_data` stores the expected entries as a `QStringList` column. `parse` builds a `QStringList` from `list.entry(i)` and compares it with that column. When a case fails, a list comparison only reports where the lists differ, or that their sizes differ. It does not show the whole expected and actual contents side by side. For a parser that can drop, merge or reorder entries, I want to see the whole sequence at once. Several rows are also wrapped awkwardly just to fit a `QStringList{...}` literal.

I will change the column to a plain `QString` holding the entries joined by "|", and compare `got.join('|')` with it. A mismatch then prints both full strings. The empty cases become "", which reads better than `QStringList{}`. The separator needs care. The entries are "name\tsize", and none of the expected names or sizes contain "|", so joining is unambiguous for these rows. The tab stays inside each entry and is not used as the separator. I will note beside the column that it is "|"-joined, so whoever adds a row knows the format. One thing is lost: an empty list and a list holding one empty entry both join to "". `parse` should never produce an empty entry, so I accept that. The `status` comparison stays exactly as it is.

The other part is the coupling to the widget. `tableBound` checks `f.list()->count()` against `FileList::MaxEntries` and then checks the first and last of `f.entries()`. The first entry is "F0.DAT\t0" and the last is "F500.DAT\t500". The names are sequential and the order is kept, so these two checks already fix where the cut falls. The row count taken from the widget adds nothing except a dependency on `list()` being a list widget with `count()`. I will drop it and keep the `entries()` checks and the check that no message was shown.

In the download tests, `refusedBeforeAnyFetch` does the same thing: it counts rows, calls `setCurrentRow(0)` and clicks `CommandDExec`. I want the fixture to provide a `download(name)` helper that picks the named file and starts the download the way a user would. The test then states the file it means rather than an index. I still need to check whether the fixture already has this helper or whether I must write it. Other tests in that file that use `f.list()` directly probably need the same treatment. I will search for remaining `list()->` uses across the test sources so nothing still depends on the widget type.

What the tests must still pin down is unchanged. The parse cases keep covering order across kinds, "NO FILES" replies, "EXECUTE ERROR" voiding everything into `NoCard`, replies cut mid-size or mid-name, an LF without CR, refusals and "BUSY", and a garbled size that is kept as is. `tableBound` still pins the bound through the first and last visible entries. The refusal test still expects exactly one critical message containing the reason.

I will not rename the data rows, because the row names are how failures are reported. After the change I will run the whole test suite. The parse rows should pass with identical meaning, and any failure in `tableBound` or the download tests would mean the fixture helpers do not match what the widget exposes.